Today the command-line session decides whether a page's message means success or failure, and which exit status to use, by matching the displayed text. Any rewording of a page message can silently change what a command reports. The result should come from how the page's conversation actually ended, not from its wording.

Right now `Session::showMessage` stores the text and calls `verdictFor(text)`. When there is no verdict it prints the message to stderr and pokes the wait. Otherwise it fails with the verdict's status and reason and quotes the text. So the exit status depends on a table of known strings. The pages are moving to report typed outcomes: `showMessage`/`announce` now take a kind such as InvalidInput, LinkDown, TimedOut, Done or Standby, together with a text id, and `makePage` wires each page's outcome listener to the session. That lets the session take its verdict from `outcome.done()` and `exitStatusFor(outcome.kind)` and stop parsing strings. I keep `showMessage` only to record `messages_`.

The new `onOutcome` records every outcome. On success it prints `wording()`, but only if that text is non-empty, so a silent success prints no blank line. It still pokes. On failure it builds the reason with `failureLine`, which gets the link kind so the reason can fit serial versus TCP. Tests should check that each kind maps to the right exit status, that a success prints its wording and does not fail, that the first failure wins, and what `failureText()` returns.